The main window only works fully with the program's own supply family. When config.ini names another driver, such as an SCPI supply, the operator cannot switch the supply's output on or off from the window. Nothing shows whether the output is on, whether the supply is in constant-voltage or constant-current mode, or whether a protection has tripped. The setpoint fields keep the fixed limits of the original family rather than the connected channel's range and step. The preset buttons also ignore how many memories the supply actually has.

The window should offer these controls and this state for supplies whose driver reports them. It should look exactly as it does today for the program's own family.

Today the window tracks one fact about presets, `singlePreset_`. `Connect` clears it, `ShowRatings` sets it, and two places read it. The `ButtonsBack` destructor re-disables `b_data_2` and `b_data_3` after `SetButtonsEnabled`. `ShowSequenceRunning` disables `b_set_V`, `b_set_I` and `b_data_1` while a sequence runs, and disables the other two presets also when `singlePreset_` is set. The setpoint spin boxes never get bounds other than their built-in ones. No control sends an output switch, and nothing shows the state that the driver layer can now report through `SupplyState`.

I am replacing the flag with a count, `presets_`. `Connect` resets it to 3, `ShowRatings` lowers it to 1 for a single-preset model, and the new `ShowCapabilities` hook sets it to `std::min(has.memories, 3)`. `ShowSequenceRunning` then enables `b_data_1`, `b_data_2` and `b_data_3` by index against `presets_`, so one rule covers one, two, three or zero memories. The destructor no longer needs its special case, because it already calls `ShowSequenceRunning` after `SetButtonsEnabled`. The interface comment says capabilities arrive after the ratings, so the driver's memory count decides. I should check that the psu driver reports memories that agree with its single-preset models.

For the setpoints, `ShowCapabilities` uses the channel's `maxVolts`/`voltStep` and `maxAmperes`/`ampereStep`. There is one exception: when the family is "psu", the fields keep `SetpointSpinBox::Maximum` and `Step`. To know the family there, `ShowDriver` has to record it in `family_`, and this must happen before its early return for `Supply.driver == "psu"`. Otherwise the program's own family would never be recorded.

The output button and the state label go into the free strip of `pnl1` between the current's setpoint row and `b_sequence`, so no existing control moves. Both start hidden. `Connect` hides them again so that a previous supply's controls don't linger on a supply that lacks them. `ShowCapabilities` shows the button when `has.outputSwitch` is set, and the label when any of `outputState`, `regulationMode` or `protectionState` is set. It also resets `outputOn_` to off.

A click flips `outputOn_`, queues `drivers::OutputLine`, and relabels the button at once. The supply's next report overrides that guess in `ShowSupplyState`. The label joins "输出开"/"输出关" with either the tripped protection or the regulation text. A tripped protection wins over the mode and turns the text red, since the operator has to act on it. An output that is on shows green. The label follows `status.Live()` in `ShowReadoutStatus`, so a stale state greys out. `b_output` also joins the sequence lockout and the tab order after `b_set_I`, and the header needs the new members, slot and overrides.

Tests should pin down three things. First, the own family shows neither control and keeps the default maximum with two decimals. Second, the simulated SCPI supply shows both controls with 30 V and 10 A ranges and reports "输出关". After a click, the label reads "输出开", the button reads "关闭输出", and the transcript carries "OUTP ON". Clicking preset 2 reaches the wire as "*RCL 2", and a second click on the button sends "OUTP OFF". Third, the indicator alone is checked: "输出开 CC" for a running output, and "输出关 OVP" with the button back at "打开输出" when a protection has tripped.